The motion-wait tests have a separate test just for MoveAxis with a negative time-out, which differs by transport: serial refuses the time-out after the move is sent, while Ethernet does not wait at all. Everything else about wait endings and time-outs lives in one table-driven test. Having this case apart makes the suite longer and harder to scan for which waits end on what. I want the case to sit with the others, with the same expectations and the same sent text, and the extra test dropped.

EachEndsOnItsOwnFlagsOrTimesOut already runs a table of cases. Each case has a name, a TWIN call, the flags the peer raises, the expected result and the expected sent text. For each case it checks c.result against c.call(handle(), serial()) and c.sent against Sent(). It already has a "negative time-out after sending" row for Move that expects 3 with "AMMA100;;GDID;". The standalone MoveAxisWithANegativeTimeOutDiffersByTransport test does the same kind of check by hand through Call(VEKnet_MoveAxis, VEKser_MoveAxis, 1, 0, 1000, 0, -1). It expects VEK_ERROR_INVALID_PARAMETER on serial and VEK_SUCCESS on Ethernet, and "AXMA1000;GDID;" as the sent text.

Nothing stops the table from holding a transport-dependent result. The expected value can be computed from serial() inside the initializer, because the table is built inside the test body. So I'll add a row, "one axis, negative time-out", with TWIN(MoveAxis, 1, 0, 1000, 0, -1), no flags, a result of serial() ? 3u : 0u, and the same sent string. I'll keep the short comment about the transports differing next to the row. I use 3u to match the neighbouring negative-time-out row, which also uses 3. I should still confirm that 3 is the value of VEK_ERROR_INVALID_PARAMETER, as that row implies.

The edge case to keep is the split by transport. On serial, the move must still go out before the refusal, and on Ethernet there must be no waiting. The sent text is the same on both transports, so one string serves. I should also check that the table loop clears or otherwise scopes Sent() per case, as the standalone test relied on a fresh connection. The neighbouring rows probably already depend on that.